Three of the tool's test suites each carry their own copy of the same scaffolding: a per-test scratch folder under the temp directory plus a way to run the program there. The error suite even captures output its own way. Consolidate so every suite shares one behaviour, and future suites don't copy it again.

Today CommandLineTest, FilesTest and ProgramTest each write the same SetUp and TearDown. The folder is the temp directory joined with a suite prefix and the current test's name. It is wiped and recreated before each test and removed afterwards, and each suite has its own dir_ member. The first two also define identical Run and Path helpers over tooltest::RunShell. ProgramTest differs. It defines its own Outcome struct and runs the program through std::system, sending stdout and stderr to files inside dir_ and decoding the status with WEXITSTATUS. So its tests could see a stdout.txt and stderr.txt in the folder that the other suites never create. That difference is accidental, not intended.

I'll put a base fixture in the shared tooltest header, next to the helpers it builds on. It takes the prefix through its constructor, so each suite only passes "cantilexia_command_line_", "cantilexia_files_" or "cantilexia_errors_". It exposes a protected dir_ and the Path and Run helpers. Run joins ZV_CANTILEXIA_PROGRAM and the arguments, then goes through RunShell in dir_.

The header then needs gtest and that macro available wherever it is included. I still need to check that. ProgramTest switches to tooltest::Outcome, and its Write and zip helpers keep using dir_.

Tests should still pass unchanged, with the error suite's status, stdout and stderr matching what it saw before. It is probably worth checking anything in that suite that lists folder contents or relied on the capture files.